When a penstock file repeats the "points" key, a bad key inside the first array should still be refused with a message naming that point by its place in the array it actually stood in, e.g. its number and default name. Today that naming probably goes wrong, because the later array replaces the earlier one.

The refusal messages name a point by its position and its name. An unnamed point gets a default name from its zero-based index, so the first point is "0号镇墩". My guess is that the key check runs over the raw JSON, while the name is looked up in the parsed result. With a duplicate "points" key, the later array wins in that result. The faulty point then stood at an index the surviving array may not have. In this case the faulty point is the third of three, and the surviving array holds one point. So the lookup either runs out of range or takes a name from the wrong point.

I want the name worked out from the array where the faulty object sits: its index there, its own "name" if present, and the default name otherwise. I do not want to fall back to the final points list. I still need to check how the code currently finds the name and fix it there. The test should pin down that `{"points":[{},{},{"Zz":"1"}],"points":[{}]}` gives "第3点“2号镇墩”：“Zz”不是点的键。"